The main window gives no way to get numbers out of a shown file, apart from printing or producing a PDF report. Users want three things, available for every kind of file they open. First, a statistics window that summarises thicknesses, thin areas and indications. Second, an export of the file's data to a CSV table. Third, a way to save the picture on screen as a PNG. Each should sit in the menus where people expect it. Statistics and CSV export should have keyboard shortcuts, Ctrl+I and Ctrl+E, listed in the help. All three should be disabled when no file is shown.

The file that builds the main window's actions and menus creates every QAction through makeAction. It gives each one a name, a category, a caption and a hint. setKeys assigns the shortcuts. A single loop adds all actions but ACompare, which is added just after it, to the window so their shortcuts work even while the menu bar is hidden. buildMainMenus then places them in the File and View menus. The window has no action for statistics, CSV export or saving an image, so those features have nothing to trigger them.

I am adding three members to MainFormParts: AStats, AExportCsv and ASaveImage. They are built next to the other actions with the same makeAction call. AStats goes under the "View" category. The other two go under "File", because they write files, just as printing and PDF do. The main form connects them to the export controller and the statistics window, and WindowState gains an analysis flag that turns all three on or off together. Disabling them is better than hiding them, as is done for zoom and print, because a disabled item tells the user the feature exists and only needs a file.

For shortcuts I am taking Ctrl+I for statistics and Ctrl+E for export. I still need to check that nothing else in setKeys already uses these two. The help window lists both. Saving an image gets no shortcut, so it is reached only through the menu. All three must be in the window's action loop, or the shortcuts stop working while the menu bar is collapsed. That loop's initializer list is long, so I am reflowing it rather than squeezing names onto the old lines.

In the File menu I put export and save image in their own group, separated from the print, PDF and compare block and from the previous and next file entries. That way the "save something out" commands sit together. In the View menu, statistics goes after a separator, below the zoom, fit and legend items. It opens a separate window and does not change the current view, so it does not belong with those.

A test should check the following. Each new action exists under its object name. The shortcuts resolve to Ctrl+I and Ctrl+E. Each action appears once in its intended menu. All three are registered on the main window itself, so a shortcut fires while the menu bar is hidden. They are disabled when nothing is shown and enabled once any file is open.